On wide surfaces, the by-rows stepping path renders each row and then goes back over that row to propagate heights. Each row's buffers are read twice, and long rows cross pages. I want a row rendered and propagated in a single pass, for speed, with results unchanged on every code path.

Today, when stepRipple takes the byRows branch, it calls kernels.renderRun over columns rowStart + 1 to rowStart + w - 1 of each row and then kernels.propagateRow over the same row. The height and source streams come through the cache twice per row. I plan to add a stepRow kernel with SSE2 and AVX2 variants, declared in this header and wired into StepKernels and kernelsFor. It renders columns 1 .. W - 2 and propagates in one pass. The byRows branch then calls only stepRow, and the contiguous branch keeps its render-then-propagate pair.

Rows are long and cross pages, and the processor's own prefetcher starts over at page boundaries. So the fused loops hint each stream ahead with a small inline prefetchAhead that asks for the cache line 16 KiB past a pointer. That lookahead may run past the end of a buffer, which a __builtin_prefetch hint tolerates. Rendering reads older heights around each pixel, so the pass probably must not propagate a cell before every render that needs it has read it. Tests should compare against the reference model on every path. They should include wide, tall sizes such as 50x500 and 147x503, and 37x500 with extreme wrapping heights. They should also use both gentle and strong drops, since gentle ones shift lookups by about a row and strong ones by many.